Today the "not a regular file" description only comes as a whole sentence built around a file name, such as "dati.mdb è una cartella". Some callers need just the bare phrase ("è una cartella", "non è un file normale (è una pipe)") to fit it into their own sentence. Both forms should be available.

Right now notAFileProblem takes a path and a name. It stats the path and returns a full sentence with the name in front, or an empty string for a regular file, a link to one, or a path that names nothing. A caller that already says the name in its own wording, or that wants to put the reason after a colon, can't use that text without a clumsy repeat or slicing the string. So I'm splitting the function. notAFileProblem(path) returns only the phrase. The sentence form keeps the old two-argument behaviour under the name notAFileSentence.

Adding a flag to one function would be murkier than two clearly named entry points. Both keep the same empty-path and stat-failure rules, and the phrase form delegates to kindProblem(st.st_mode). I still need to check how the sentence joins the name and the phrase, so the grammar stays right for the "non è" case. Every existing caller of the two-argument form has to move to notAFileSentence.

Tests should cover these cases:
- A directory gives "è una cartella".
- A FIFO gives the pipe wording.
- A regular file and a missing path give empty strings.
- The sentence form still starts with the name.